A copy run can make folders and copy files into the target, but it learns very little about what it did. When it asks for a folder, it cannot tell whether it made that folder or found one already there. After a copy, it does not know the size and last-write time of the new file as the target's file system stores them. It also cannot ask what is at a name without trying to create something there. Later steps, such as planning a run without writing and safely removing a run's own copies, need these answers. They must never follow a link below the target.

Today `TTargetFolder::MakeFolder(name)` returns only an error code, and by design a folder that is already there is no error. So the caller gets the same empty answer whether it created "new" or found it, and the existing test checks exactly that twice. `CopyInto(source, folder, name)` also returns only an error code. The caller knows the copy succeeded but not what the copy looks like. There is no way to ask the target what an entry is without creating it or copying over it. Copying over it would fail with file_exists, and even that answer does not say what kind of entry is there.

The need comes from work that has to reason about the target without changing it, and from undoing work a run did. A planning file system that answers from the real target plus its own plan needs a read-only question per name: absent, a folder, or something else. Undoing a run needs two things. It must know which folders the run itself made, since only those are its to remove. It must also have a record of each copy precise enough to notice later that the file was replaced or touched. Size plus last-write nanoseconds is a cheap record for that.

I keep the error code as the return value and add optional out-parameters: `bool* made` for MakeFolder and a `TFileFacts*` for CopyInto, each allowed to be null. Returning a struct would also work, but it would force every caller to unpack a result it mostly ignores. Most callers, and most tests, only care about success. The facts should describe the copy as the target's file system keeps it, not the source. A file system with coarser time stamps may store a different last-write time than the source had, and a later removal check has to compare against what is really on disk. `made` is set to false on entry and to true only once the folder exists because of this call. An early error return then never leaves a stale true.

The new look-up has to obey the same rule as everything else here: nothing below the target is reached through a link. A symbolic link to a folder therefore answers "other", not "folder". A look-up whose `folder` is such a link answers "absent", because we refuse to look through it. A missing name answers "absent". The in-memory file system needs the same treatment: it must report a linked child as other and fill in the facts from the node it just made.

Every implementation of the interface changes, and so does every call site, tests included. Most test calls just pass nullptr. Callers elsewhere still need a look to see where the new information should actually be used.

The tests should pin down the following. On each copy road, the facts of the first copy must match the file as stored: size 300003 and last-write 1'091'900'733'987'654'321 nanoseconds. The second copy, given no facts pointer, must still succeed. MakeFolder must report true for "new" the first time and false the second, with no error either time. LookUp must give folder for "new", other for the linked "2008.05.30", absent for anything looked up through that link, and absent for "gone".